Hardware-address resolution is bundled into the scan's socket layer, so one object owns both the raw ICMP socket used for scanning and the link-level socket used for address probes. Whoever builds the scan thread cannot hand those two jobs to different owners, and nothing says when the probe socket may be released. The scan thread should take its resolver separately from its socket layer. The resolver should keep its socket across scans, so later scans still get answers, and give it up once the worker ends. Tests, the fuzzer, the app and the command-line scanner all need to build the thread this way.

Today CScanThread takes one std::shared_ptr<ISocketLayer> plus start and stop timeouts. Everything the worker does goes through that one object: opening the raw socket, Receive, HasPending, and the hardware-address calls LookupHardwareAddresses, SendProbes, TakeAnswers and ProbeHardwareAddresses. On Linux, main turns the whole opened bundle into a CLinuxSocketLayer, so the packet socket for address probes and the raw ICMP socket end up in the same object. Its life is tied to the socket layer, not to the worker that uses it.

I want the resolver to be its own thing. Its interface would hold the hardware calls, and CScanThread would take it as a second argument. In main, the link socket goes to a CLinuxArpResolver, and the socket layer is built from the rest of the bundle along with that resolver. The scanner then gets both pointers. The app class gets a resolver parameter and member and passes it on in CreateScanThread. I considered keeping one interface and having the thread cast the socket layer to find resolver behaviour. That hides the dependency and stops main from giving the two jobs to different objects. I also considered having the socket layer own the resolver privately. That leaves the thread with no handle to tell the resolver its worker has finished. Two explicit constructor arguments keep things plain.

Test fakes should implement both interfaces. Then the existing tests only need to pass the same shared pointer twice: m_net, m_net in this file, the dialog fixtures' m_sockets, and sockets in the fuzzer, whose CFuzzSockets gains the second base. In the header I drop explicit, since the constructor now needs two arguments, and keep the default timeouts. Every call that passed one pointer must change, including the bare CScanThread(m_net) forms used in the locate, listener and closed-socket tests.

The socket-setup test that passes nullptr must still fail with "Windows socket initialization failed!". So a null socket layer, now with a null resolver beside it, has to stay the failure it is today, and a null resolver must not crash anything before that check. The broadcast-option failure path already waits for the socket to close when the worker ends; that should not change.

The new behaviour to pin down is the resolver's lifetime. The fake gets a Retire method that counts calls and clears its asked-address map, and a Retired method that reports the count. Once retired, SendProbes sends nothing and ProbeHardwareAddresses marks every request Failed. So if the resolver were retired after each scan, the second scan's probes would go unanswered. The test with unresolved repliers runs more than one scan and checks the probe timing of each. At the end, before Stop, Retired() should be 0, meaning the resolver survived between scans and the second scan's probes were answered. After Stop it should be 1, meaning the worker's end retires it exactly once.

There are edge cases to keep in mind. A worker that never starts, such as when the socket fails to open, probably should not retire a resolver that was never used; I need to check where in the worker's exit path the retire call sits. A stop that gives up while the worker is still running must not retire twice, or after the thread object is gone. The existing test for a worker outliving a stop that gave up, run under the sanitizer build, should catch a retire that touches freed state.